Scripts running in the player have no way to create or work with XML objects, so content that parses or builds XML fails or misbehaves. The player's scripting environment should offer the XML classes scripts expect, available once scripting is set up.

PlayerScripting::Parts builds the pieces each player session's scripting needs: clip stage, ScriptRuntime, collector, timer service, facts source, and the clip-event glue. None of them register XML classes, so scripts that reach for XML find nothing. The XML natives live in their own header, and I want them tied to the same lifetime as the runtime, not set up globally, because each player owns its own runtime.

The simplest hook is a member of Parts, built from `runtime` in the constructor. `runtime` is declared before the new member, so it is fully built when the XML object is constructed. Putting it last also means it is destroyed first, before the runtime it refers to. I still need to check that constructing it from the runtime is enough to register the classes, with no separate init call. A test should create a PlayerScripting, run a script that builds and reads an XML object, and check the result. It should also tear two players down to confirm the per-runtime registration does not leak between them.